Opening a modal dialog from inside a keyboard handler can have odd effects. The key that opened the dialog, or keys typed after it, can end up in the wrong place, for example in the exercise or in the prompt. Today nothing catches this. Every modal dialog the window opens (settings, about, results, history, test setup, area lookup, message boxes, file, font and colour choosers) should open through one common path. A debug build should stop at once when a dialog is opened inside a key handler, so the mistake shows up in any test that types.

Right now each dialog in WindowDialogs calls exec() on itself directly: showSettings, showAbout, showResults, historyWindow and askTestSetup. The same holds for the prompts in the user-prompts code and for FrmArea::showModal. Nothing records whether we are in the middle of handling a key. When a key handler runs exec(), a nested event loop starts while the key event is still being delivered, and the rest of that key lands somewhere unintended. The exercise code is being reworked at the same time so that a finished task's prompt waits until the key that finished it has been handled.

I'll add a small platform KeyHandling header. It has a scope object that KeyPreview::eventFilter holds while it calls keyDown_, a query for whether a key is being handled, and a runModal function that returns what exec() returns. In a debug build runModal asserts with a message that contains "inside a key handler". Putting the check in one wrapper is better than spreading asserts at each call site, because any new dialog then only has to use it. In WindowDialogs every exec() becomes a runModal call and the header is included. The return values that the prompts switch on stay as they are. QColorDialog::getColor runs its own loop out of sight, so chooseColor has to build the dialog itself to go through the wrapper.

A test should pin down three things. Opening a dialog inside the scope dies in debug builds, with the death-test style set to threadsafe because Qt starts threads. The query is true inside the scope and false again once the scope ends. The test is guarded by QT_NO_DEBUG because release builds have no assert to hit.